Formatting a storage stamps the super block's formatted time and boot time straight from the system clock. Tests therefore cannot pin or predict these values, and a storage that carries its own clock has no way to make the format use it. Format should take its times from a caller-chosen clock, while existing callers behave exactly as they do now.

Today SuperBlock::format fills the buffer under the mutex and calls DateTime::now() to write FormattedTimeOffset and DateTime::nowUtc() to write BootTimeOffset. Both are hidden reads of the global time. A test that formats a fresh file and then checks the super block, or compares two formats, gets wall-clock values it cannot control. The storage is gaining its own wall-clock pointer that tests can replace with a manual clock, and that pointer is useless if format bypasses it. So I'll pass an IClock& into format and call clock.now() and clock.nowUtc() in place of the DateTime statics.

I'd rather take a parameter than have the super block keep a clock member. Format is the only place that needs time, and the storage already holds the clock it wants to hand over. In the header I'll default the argument to SystemClock::instance(), which means including the platform clock header there. Other callers keep compiling and keep stamping real time. The checksum still comes from Random, so it stays nondeterministic. I still need to check that Storage's format path passes its own clock through. A test should set a manual clock, format, and read back both the formatted and boot times.